"Alle Mark." in the address window is far too slow on a large table. With a million addresses, marking all crawls, and nothing tells the user that work is going on. Marking every address should take about as long as a bare SQLite loop over the number key, well within twice that, and a wait cursor should show until the page shows the marks.

Today ReadAllInView takes a list of fields and a callback with no arguments. It opens its own view, projects those fields, applies the filter and order, then steps with next() and calls each() once per row. The caller then has to read the number back out of the field. For marking all, only the address number is wanted, so the generic per-row fetch and the callback's read-back are probably the overhead that matters over a million rows.

I am narrowing it to ReadNumbersInView, which takes one field and passes each row's number as an int64 to the callback. The loop moves into the view as readNumbers(field, each), where it can go straight through the column. I keep a separate view so the page's view keeps its place. The view no longer gets an explicit close() call. It closes as it goes, once the caller has seen the read's error, because CLOSE would clear that error. The rangeOwner handling, the filter and the order stay as they are.

Callers of ReadAllInView need to move to the new form. The window also needs a wait cursor around the routine. A test should pin down the order: the wait cursor shows before any mark exists, and it goes only after every row on the page shows its mark.